The sample store is supposed to serve many threads at once, including more threads than it keeps pooled connections, but nothing checks that today. When callers add contacts while others read devices and a day of recordings, each new contact must get its own id, no read may come back partial, and every write must be kept. Concurrent use needs to be covered so it stays reliable.

The store's tests cover imports being visible whole or not at all, but no test drives it from many threads, both reading and writing, with more workers than the connection pool holds. That is the case where a thread waits for a connection, or where a shared connection could hand back a half-built answer or an id minted for another caller. I want a test that, without relying on timing, fails if contention loses writes, repeats ids or cuts reads short. Whether the pool needs changes to pass it is something I still need to check against the store's code.

I plan 12 workers doing 25 rounds each. In every round a worker adds a contact and records the id that addContact writes back into it. It then fetches one of the sample devices and asks for that device's recordings between 2026-11-20T00:00:00Z and 23:59:59Z with a limit of 100. A round counts as a full answer only if the device has at least two components and the day returns exactly 24 recordings. I count full answers with an atomic, and each worker writes only its own slot of the per-thread id lists, so the test itself has no data race. After joining, I expect full answers to equal threads times rounds, the ids collected into a set to number threads times rounds with none duplicated, and the contacts total to equal the sample's contacts plus every contact added.